When a SET ROLE ... IDENTIFIED BY statement is malformed, for example with BY missing, the error raised can quote the statement text, and that text holds the role password. Statement traces already mask the password, so error messages should not expose it either. A malformed SET ROLE should still fail with an Oracle-style invalid-SQL error, but its message must never contain the password.

In Parser::TranslateStatement the SET ROLE branch checks its parts with the general helpers: Fail("missing role"), ExpectWord("IDENTIFIED"), ExpectWord("BY") and Fail("missing password"). Those helpers probably add the statement text or the offending token to the message, which is useful for most SQL. Here it means something like "SET ROLE KELDA_USER IDENTIFIED segredo" can produce an EOracleError whose what() contains "segredo". I still need to check exactly what Fail and ExpectWord put into their messages. Masking the password inside the helpers would affect every statement, so I'd rather keep the fix inside this branch. I'll add a local lambda that raises ora::InvalidSql with a fixed "invalid SET ROLE statement" message. It replaces each of the four Fail or ExpectWord failure points, with Word("IDENTIFIED") and Word("BY") tested in place.

The extended SessionTrace test runs the malformed statement, requires that it throws, and checks that what() does not contain "segredo". The statement fails in the parser, so it should not reach the trace, and the trace count stays at 4. I'll add a comment there so nobody later assumes the failed statement should appear.